The main window's single-graph menu entry does nothing yet: no condition dialog opens. The graph window's Change buttons will also need to reopen the same dialog, for just the period or just the numbers of an existing condition. I want one dependable way to run the dialog over a condition. On OK it should apply only what the chosen mode edits, including the period kind and device models. On Cancel it should leave everything as it was. The dialog must also keep working if the data folder disappears while it is open.

Right now `CLumetraDlg::OnGraphSingle` is only a comment describing what should happen. `CSelGraphSgl` already has the pieces needed. Its constructor takes a parent, an edit mode, a term type, an optional condition pointer and the folders. After the dialog closes, `GetCondition` copies out the values that belong to the mode: everything for mode 0, date and interval for mode 1, and numbers, favorite name, indication and graph type for mode 2. `m_nTermType` and `m_byDevModel` hold the period kind and the device models. What is missing is the code that strings these together, and every caller would otherwise have to do that itself.

I plan a static `EditCondition` on `CSelGraphSgl` rather than repeating the construct, `DoModal`, `GetCondition` and copy sequence in the main menu handler and again in the graph window. That sequence has one easy-to-miss rule. In `MODE_NUMBERS` the dialog does not deal with the period, so `nTermType` must not be overwritten. Putting this in one place means no caller can get it wrong. A `bFresh` flag picks between passing `nullptr`, as the main menu does with a brand-new record, and passing the record that is being edited. On any result other than IDOK the helper returns at once, so `cond`, `nTermType` and `byDevModel` stay as they were. It returns the dialog's result so callers can branch on it.

`OnGraphSingle` then builds the folders from `CLumetraApp::Instance()`, using empty strings if there is no app. It builds a fresh record from `stGRAPHCOND::Fresh(platform::CClock::Now())`, starts `nTermType` at -1, and calls the helper in `MODE_ALL` with the results going into `m_byDevModel`. If the result is not OK it returns. Passing the condition on to the graph dialog through RunGraphFlow stays a comment for now. That file needs includes for SelGraphSgl.h and platform/Clock.h, and the header needs a declaration that documents the mode rules.

The edge cases I want tests for are these. In period mode, choosing the year page gives term type 2 and resets `nIntervalKind` to 0, because an interval goes with a year. The year itself and `wSelect` stay as they are, and the models table is still filled from the record's selected numbers. In numbers mode, a cancel after ticking number 4 must leave `wSelect[4]` at 0 and must not touch the models table; I clear the table first so this is visible. Confirming the same click sets `wSelect[4]`, clears the favorite name because the numbers no longer match it, leaves `nTermType` at 2, and fills `models[4]`.

Separately, I want a test where the data folder is removed after a number has been clicked. Clicking an LX50 number afterwards opens `CSelLX50AUnit`. Its circuit box for expansion unit 1, circuit 1 should be disabled because the folder is gone. The test clicks id 1270, a bare number with no name, and then `IDC_SET_ONE`. With count and line chosen, IDOK should still succeed, with `m_wSelect[3]` at 1, `m_wSelect[12]` at 0x0001 and `m_nGraphType` at 1. I still need to look at whether the current folder scanning already copes with this or needs to be hardened.

These tests go into the existing `SelGraphSglTest` fixture. They use its scripted dialog expectations, and the file needs an include for SelLX50AUnit.h so the nested dialog's IDD and control ids are available. The graph window's Change buttons are the other planned callers, and they will probably come later.